In analysis mode the controls panel shows no move tree. The slot under the controls that holds the clock in play mode just folds away, so there is no way to see or navigate the game's branches from the side panel. Analysis mode should show a working move tree in that place, sized to the space the graph leaves.

Today the stacked widget `timer_or_movetree` holds the clock in play mode and an empty placeholder widget for analysis. `show_mode` switches the index and hides the whole stack outside play mode, and its height is fixed at 56. The test for per-mode state leans on that by asserting visibility: shown in play mode, hidden in analysis. Once a real move tree goes into the second slot, the stack stays visible in both modes. That visibility check then stops meaning anything. What the test should pin down is which page is current: the timer in play mode and the move tree after clicking the analyze button. That means comparing `currentWidget()` against `panel().timer` and `panel().move_tree`.

For that comparison the test file needs the move tree's header. On the panel side I wire the tree's callbacks to the gui. I hand it the game's tree lock through a weak pointer, renewed only when the game changes, and keep it on the current node in `update_evaluation`. The height can no longer be fixed, so `show_mode` sets it per mode and gives the stack a stretch factor in analysis. That needs a stored layout pointer.